The three time dialogs for insert, duplicate and identify (FZTC_IT, FZTC_DT, FZTC_RT) can hang. If a callback discards a dialog's panel while the dialog is waiting, its loop keeps waiting forever on buttons nobody can press. The main panel also stays dimmed. Each dialog should end at once in that case, send nothing to the chronometer, and give its parent window back undimmed.

Each of these dialogs loads its panel, dims the parent, and loops waiting for an OK or Cancel button. If something discards the panel during that wait, for example a callback reacting to another event, the loop never sees a button again and spins forever. The parent stays dimmed too. The fix is for each loop to notice that its panel handle is no longer valid, leave the way Cancel leaves, skip every command to the device, and restore the parent's ATTR_DIMMED. I prefer checking that the panel still exists on each pass over relying on a flag set by the discarding code, because any code path may discard the panel. The cleanup must also not discard the handle a second time.

The test connects, adds one record with a time and selects it, as an insert needs. Then for each of the three dialog names it schedules a step that calls DiscardPanel on the dialog's handle and clicks the matching button (TEST_INSERER, TEST_DUPLIQUER, TEST_IDENTIFIER). After each click it checks that the script queue ScriptG is empty and that Panel reads back with ATTR_DIMMED equal to 0. After the loop it checks that CommandesAvantSonde() is empty, so no command was sent. SCOPED_TRACE names the failing dialog.